Keys built from several dimensions of the facts are sometimes merged when they should not be. Two facts whose key elements differ, for example "ab" then "c" versus "a" then "bc", can get the same key id, so their counts and results come out combined and wrong. Each distinct key must get its own id. The existing equivalence must still hold: a number element 5 and a string element "5" count as one key. Correct grouping matters more than the small speed gain the current lookup aims for.

Today KeyIds::id first builds a raw form of the key. For each position it appends the element's raw bytes from fact.dims().text(), or a single '\x01' when the position is 0 or the element is missing or not defined. It looks that raw string up in m_byRaw and returns the cached id on a hit. Only on a miss does it build the text form, with a '\x05' before each element and listElemText for the value, and look it up in m_byText. The raw parts have no separator between them, so element boundaries are lost. Keys split differently over the same bytes collide, and whichever text form was seen first wins the id. An undefined element and an element whose bytes are exactly '\x01' could also collide. The text form does not have this problem because each element is prefixed with '\x05', and it is the form that actually defines which keys are the same.

I could add a separator or length prefix to the raw form and keep it as a cache. But getting that encoding right, including the undefined cases, duplicates the reasoning behind the text form, and the cache only saves the listElemText calls for each fact. So I drop the raw layer and key directly by the text, with a single map m_ids, m_keys, and one scratch string m_text. The id is the index in m_keys, assigned on first sight, as before. The class comment should no longer talk about raw lookups. Other users of KeyIds probably need no change because id and key keep their signatures, but I will check them.

A test should pin down three things. Facts whose key elements concatenate to the same bytes with different boundaries get different ids. A number 5 and a string "5" still share an id. A missing element and a present one stay distinct.